Screens play sounds through separate free helpers, one for music, one for effects and one for answer cues, each taking the sound object. That spreads the choice of cue kind across several entry points. Screens should instead ask their sound object directly to play a cue whose kind is carried with the sound file.

Today the roulette screen calls playMusicCue(*sound_, SoundFile::rouletteMusic) in activate() and playEffectCue(*sound_, SoundFile::forward) in the start, stop and next handlers. Other screens do the same, and the quiz screen also uses playAnswerCue. So the kind of cue lives in which helper gets picked, and each call site dereferences sound_. I want one call on the sound object, with the kind carried by a small typed value: cue::Song, cue::Effect or cue::Answer wrapping the SoundFile. Then sound_->play can overload or dispatch on the type. Adding a new kind means adding a type, not another free function, and a music file can't be passed where an effect is meant without it being written out at the call site.

The behaviour per call site must not change. Music stays music and the forward click stays an effect. I am updating the title, history, lecture, start-menu and quiz screens in the same pass. The old helpers probably have no other callers left, but that needs checking before I drop them. A test should pin down that each cue type reaches the same playback path the matching old helper used.